After the decoder finishes the preview or a displayed frame, the pixel output target the caller attached stays live. A later frame can write pixels into the caller's old buffer or fire their old callbacks. Each attached target should serve exactly one frame, and the next frame should ask for a new one.

Right now, when DecodeFrameSections reaches the end of a frame, it resets image_bundle and moves on. It never clears image_out_set, and it leaves frame_state's main_output callbacks and buffer and its extra_outputs in place. The only way to drop the target is QovInternalReleasePixelOutput, and that only flips the flag, so the stale buffer pointer survives anyway. I plan to add a single helper, UseUpImageOutput. It clears the flag, resets main_output.callbacks to a default PixelRowCallbacks, nulls the buffer and clears extra_outputs, and it guards against a null frame_state. DecodeFrameSections calls it right before image_bundle.reset(), and only when frame_is_preview or frame_displayed is set.

Frames that aren't displayed keep the target, because they produce no pixels for the caller. The JPEG-reconstruction branch returns kNextPass before reaching this point, so it doesn't clear anything. Because the helper does the release, I'll delete the separate release call, and any callers of it probably need checking. A test should show that after the preview, or after a displayed frame, the next frame that wants pixels requests a target again instead of writing into the old buffer.